The test support code carries its own temporary-directory class, which creates a fresh folder per test and deletes it afterwards. That is more machinery than the tests need. Tests should write their scratch files into GoogleTest's own temporary folder, so the helper shrinks to almost nothing.

The header declares a `TempDir` class with a constructor, a destructor, `path()` and `Write()`. Its body lives elsewhere, probably in a separate source file, and most tests build one object to hold their response files. The tests only ever need a scratch folder path and "put these bytes in a file, give me the path". GoogleTest already supplies a scratch folder through `testing::TempDir()`, so I can replace the class with one small inline free function that writes there and returns the path. Keeping the RAII class would only preserve setup and teardown code nobody needs.

`testing::TempDir()` returns the folder with a trailing separator, so I append the name directly. I open the stream in binary mode so contents land byte for byte. An `ofstream` truncates, so rewriting the same name replaces the old contents, which `ReadsTheFileAfreshOnEveryCall` depends on.

The folder is shared and never cleaned, so callers should prefix names with "prismora-". The `MatcherTest` fixture becomes a free function with plain `TEST`s. The unopenable-path cases switch to `testing::TempDir()` itself and a missing "prismora-" file. The old implementation file and its build entry probably go too.